Several test files no longer match the project's formatting style, and formatting them by hand drifts further each time. Test code that a formatter would rewrite adds noise to every later change, and it can fail a formatting check. The launcher-update check test, the update host test, the download tests and the Java install tests should be made to match the formatter's current output: line breaks, wrapping at the column limit and include order. No test's behaviour, expectations or messages should change.

The update-check test file has two spots that the formatter wants laid out differently. In the newer-release test, the expected `LauncherReleaseAssetInfo` is split after the size argument, so `test::sha256_hex(bytes)` sits alone on a continuation line. The formatter would rather break after `EXPECT_EQ(*s.asset,` and keep the whole braced initializer on one line. In the failure-cases table, the "cut body" lambda is spread over three lines and "too long, in chunks" is broken after its name, yet each fits on one line within the limit. The pattern across the sibling test files is the same: lines that run past the column limit get wrapped, and short constructs that were split by hand get joined back. That tells me the column limit and the packing rules are set in the project's formatter configuration. I should let the tool decide, not wrap by eye.

The right way is to run the formatter over each affected test file. Editing only the lines I happen to notice would leave other drift behind. This touches more than this file. In the update host test, the include of `shell/host_calls.h` moves into sorted order. In the download tests, `support/fake_clock.h` goes after `support/cancel_promptly.h`. Long `EXPECT_EQ` lines and `net.script` calls get rewrapped in several places.

None of this changes any token. Strings, including the Russian error prefixes, and initializer contents must stay byte for byte the same. The proof is that the suites still build and pass unchanged. A formatting check run against the whole test tree should then report nothing.